The filtration benchmarks report only wall-clock time, which is also the time they are ranked by. On a busy or shared machine that number inflates whenever other work competes for the cores, so runs cannot be compared reliably between the 1-thread and 2-thread cases or across machines. The benchmark should also report the CPU time the whole process spends per run, across all worker threads, for the engine's run call alone. That figure tracks how much work is actually done and is not distorted by machine load. The stop-latency registration line is also too long to read comfortably and should be tidied.

RunFiltration builds a request with a band and a thread count taken from the benchmark argument. Each iteration calls loadSignal and then run. The benchmarks are registered with UseRealTime, so the reported figure is elapsed time, and that time grows when the machine is loaded. Google Benchmark's default CPU time here is probably the main thread's CPU time, which misses the work the second worker thread does. So it cannot stand in for the total cost of a multi-threaded run.

I'll time just the run call with std::clock, which gives processor time for the whole process and so includes every worker thread. loadSignal stays outside the measured span, so only the filtration itself is counted. I add up the seconds over all iterations and publish the total as a counter with kAvgIterations, so the report shows the average per run. Dropping UseRealTime or adding MeasureProcessCPUTime would change what the main time column means. A separate counter keeps the existing wall-clock figure comparable with earlier results. The include for std::clock has to be added. Converting to double before dividing by CLOCKS_PER_SEC keeps the sub-second part instead of truncating it.

With two threads, process_cpu_s should come out at or above the wall time per iteration when both workers are busy. With one thread it should stay close to the wall time. A quick check is that the counter appears for both Morlet and Paul at both thread counts and is positive. I'm also breaking the long BM_StopLatency registration into one call per line. Its arguments and settings stay exactly the same.